Several source files in the editor and related code no longer match the project's formatting style. Some lines run past the column limit, include order in a header is not alphabetical, and trailing comments on member declarations are padded to columns the formatter would not choose. A formatter check, or a contributor running the formatter before a real change, therefore turns up unrelated noise. The files should be brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

This header holds WordScan and WordWalk, and several spots in it disagree with what the formatter produces. The puzzle includes are out of order, with puzzle.h ahead of grid.h. WordScan::start is a one-line body that runs past the width limit. In WordWalk's across branch, the std::string_view built from first and the std::min of countr_one over here_ >> column, capped at kWordMax, is one overlong expression. The trailing comments on row_, above_, here_ and starts_ are padded further than the formatter aligns them. The fix is to reformat only. That means sorting the two includes, breaking start's body and the word_ assignment at the places the formatter picks, and tightening the comment alignment. I will not touch any logic or rename anything, because mixing cleanup with behaviour changes makes review harder.

The same pass probably needs to cover the other files that drifted. That includes the WordScan implementation with its long loops and Start initializers, a fuzz target with long conditions and a nested conditional, and a list writer with aligned member comments. The simplest way to stay consistent is to run the formatter over all of them rather than edit by hand. Swapping the two includes is harmless as long as neither header relies on the other being included first, and that is worth checking with a build. No new test is needed. The existing tests and fuzz targets should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.